The fuzz harnesses for courseware views each repeat the same file check, open sequence and page geometry. The copies have drifted: the reading and sentence harness gives its page a height of 487 while the exam harness uses 480, so the harnesses do not exercise the same layout. I want one shared way to open a courseware and set up the page, matching the program.

Today the reading and sentence harness calls ValidateCoursewareFile with a kind of 0, first as a plain courseware and then as one appended to an MP3 file. It then keeps only the reading or sentence kinds, allocates a record of kMainCoursewareRecordSize and calls OpenCoursewareFile. After that it fills in the LineLayout field by field. The exam and listening harnesses do the same open with a fixed kind, but they do not reset kind before the second check, unlike the reading one. The page values differ only in height: 487 here against 480 in the exam harness. That drift is what copy-paste invites, so I am moving both steps into the fuzz support code and exposing them as fuzz::OpenCourseware and fuzz::SetUpPage. The opener restores the expected kind before the appended check and zeroes *base, so every caller behaves the same.

The opener takes one kind, so this harness now tries reading first and then sentences. That probably validates a file up to four times, which is cheap for a fuzzer. I should check that passing a nonzero kind to ValidateCoursewareFile filters the way the old check-after did. The learner's view mode still comes from size % 3. A test should pin down that other kinds are rejected, that appended files report their base, and that the page height is 480.